In EditorSession::INILoad, the writability of the program's folder is checked twice: once to decide whether the folder is shared and again to decide whether it is writable. It should be checked once and the answer reused. That keeps the two decisions consistent and does not probe the filesystem twice.

Right now INILoad calls folderWritable(programFolder) inside the expression for shared. It then calls it again inside the expression for writable. Probably each call probes the filesystem. If so, the answer could in principle differ between the two calls, and shared and writable would then rest on different readings of the same folder. It also reads as duplication. The cleanest fix is to compute the result once into a local and have both flags use it.

The logic stays the same otherwise. shared is still writable-and-not-private. writable still needs the folder to be writable, not shared, and besideIsLink to be false. I am not going to fold writable into shared's expression, because keeping the two flags spelled out separately makes the intent plain. No behaviour changes, so existing tests of where the INI lands should keep passing. No new test is needed beyond those, though they are worth running.